The unzipper's unit tests repeat cases that the end-to-end suite already walks through during a whole update. Examples are a deflated entry found under a different letter case, an archive left unchanged and unpinned, and an archive replaced by renaming a copy over it. Each of these cases is now kept up in two places and run twice. The unit tests should keep only what the end-to-end road does not reach, and the file's note should say plainly which cases live in tests/e2e.

Today `unzip_data` has a "deflated" row that builds a Z_DEFLATED archive and asks for "update.PKG". That single row covers both deflated entries and letter case, and the header comment already sends both of those to tests/e2e. `asWritten_data` has "unchanged", "unchanged-pinned", "rewritten-in-place", "replaced-by-rename" and "wrong-digest" rows. The "rename" branch in `asWritten` copies the archive to copy.zip, removes the original and renames the copy back. That is the same swap an update goes through end to end.

I'll drop "deflated", "unchanged" and "replaced-by-rename", along with the rename branch they need, and extend the header comment so it names "an archive renamed over" among the e2e cases. I keep "unchanged-pinned" because it still shows that an untouched archive extracts with a pin. I keep "rewritten-in-place" and "wrong-digest" because they reach things the e2e road probably does not reach as precisely: a same-path write on a later clock tick, and a flipped digest byte. I'm not adding an e2e rename case here. The comment only claims that one is there, so I should check that it really exists before I lean on it.

The other unit suites get the same trimming, so this file follows that pattern. What remains here must still cover the error codes and the rewrite and digest refusals. After the cut, the `asWritten` branches are only "rewrite" and "digest", so no dead `change` value should be left in the data table.